There is no way to check whether what the link posted still matches what the company file holds now. Users want a RECONCILE command, optionally given a FROM and TO date range, that runs without a window. It should compare the link's postings in that range against the company file and change nothing. It should write a log and a report to Background_Logs and exit 0 when everything matches, 3 when anything differs, and 1 when the check could not run.

Today the Link constructor turns the run mode into flags. checkOnly_ comes from Check, undo_ from Undo and UndoCheck, and fullDebug_ and requestLog_ from their modes. A background log is created for Background, Check and the undo modes. Taking over lookup files is switched off only for the dry runs, meaning Check and UndoCheck. BackgroundLogPath picks a suffix per mode. A new Reconcile mode has none of this, so it would fall through as an ordinary run: no background log for the windowless runner to hand to BackgroundUserInterface, lookup files taken over, and a plain ".log" name.

I'm adding a reconcileOnly_ flag alongside checkOnly_ rather than stretching UndoKind or reusing checkOnly_. Reconcile is neither an undo nor a pre-flight check, and CheckOnly() probably drives batch staging elsewhere. The flag has three effects. It adds a condition to the backgroundLog_ emplace. It adds a clause to SetTakeOverLookupFiles, since reconcile is read-only like the dry runs. It sets a "_reconcile.log" suffix, assigned last so it wins over the others. Tests should pin that a Reconcile-mode Link reports Background() and ReconcileOnly(). They should also check that it does not take over lookup files and that its log path ends in "_reconcile.log".